When a device row holds numbers stored before their field rules existed, such as a negative service counter, a huge period, or a factor of 1e9, the edit window silently clamps them into the box range. A save then stores a different number than the row had, unasked. The window should show each stored number exactly as it is. A save should refuse an out-of-rule number by name, and once the user corrects it, every other edit should still be saved.

Right now the settings window fills its number boxes with plain setValue calls. Examples are esercounter, Eserper, Eserdist, Erepdays and Erepdist in BtnSpremeniiClick, and anf1 and anf2 in ShowParams. A QSpinBox or QDoubleSpinBox clamps to its range, and that range is probably set from the bound FieldRule. So a value like -134400 appears as the rule's minimum, the save check passes, and the clamped number is written. I want a helper in this header next to BindRule and BoundRule that takes a QAbstractSpinBox and a double. It keeps the rule's range first, then widens the box's minimum and maximum just enough to hold the value, and sets it. A QSpinBox gets the value converted to int. A QDoubleSpinBox treats a non-finite value as 0. I prefer this over dropping the box ranges entirely, because the rule's range should still guide normal editing, and the save-time check then names the offending value.

The second analog input also needs care. Its factor and texts may hold leftovers while ancnt is 1. So ShowSecondAnalog should disable those fields as well as hide them, and the name and unit checks for input 2 should apply only when it is in use or the text is non-empty. A test should open a row with sercounter -134400, serper 999999999, repdays -14 and anf1 1e9. It should check that the boxes show those values, and that the first save is refused with a message containing "-134400" and runs no ExecSQL. It should then check that after the values are fixed, the comment and the corrected numbers are stored.